The write-then-verify helper that user and group saves rely on lives in the admin module, so other parts of the application that want the same "write, then confirm it was stored" behaviour have to reach into admin code. It should be a general database facility. Saving users, groups and passwords must behave exactly as it does now.

Today createUser, updateUser, resetPassword and changePassword each build a write object and pass it to runSave from admin/save.h. That object carries the write step and a stored lambda that re-reads the row through the connection, for example userStored, passwordIs, or a comparison of passwordLogCount against logsBefore. runSave turns it into save.outcome. The groups code does the same with groupStored. None of this is specific to admin, so I am moving it into the db namespace as db::runWrite, probably declared through db/sql.h since that include stays. I am not keeping a forwarding runSave: one name is clearer than two, and the call sites are few. I still need to check whether admin/save.h has any other users before deleting it, and that the write type it defined now lives with the new function.

The call sites change only in the name they call. The lambdas keep capturing save, written and f by reference, and none of the checks change. For example, an empty save.id or save.kode still counts as not stored, and changePassword still requires logsBefore to be non-negative. Tests should show that each save still gives the same outcome when the write succeeds, when the write itself fails, and when the write succeeds but the stored check returns false.